On GNOME, Tovani's guide can only follow the pointer. Line steps, the lock and snapping to text lines are reported as unavailable "on GNOME yet", because the Shell moves the guide itself. Tovani also cannot tell which other window lies under the pointer or has focus, so it cannot find text lines to snap to.

Tovani should be able to hold the guide on a chosen row while the Shell extension is running. It should learn where the pointer comes to rest and which windows are there, and fall back gracefully when the extension is too old. If an older extension is still loaded until the next log-in, users should get a clear explanation instead of the blanket notice.

Today the GNOME shell-extension client forwards pieces, visibility, the magnifier and shortcuts over D-Bus, and listens only for property changes and ShortcutActivated. It never asks the extension to keep the guide in place. It does not hear where the pointer rests or which window has focus. It also keeps no record of the interface version it negotiated in appeared(), so it cannot tell whether the running extension can do more than the basics. The platform layer therefore hard-codes HoldGuide as missing.

I'm raising the interface to version 3. The client learns three new signals (PointerRested, FocusChanged, GuideReleased) and two calls (HoldGuide, ReleaseGuide). The version from appeared() goes into m_version, set just before the state becomes Active. canHold() then means Active and m_version at least holdApiVersion. An older extension that the Shell keeps until re-login is still used for everything else, and holdProblem() tells the user to log out and back in. When the state is not Active, holdProblem() returns stateText() instead, and the notices code skips the hold reason so the inactive state isn't reported twice. vanished() resets the version and drops both remembered windows, because they belong to a process that is gone.

Windows come over the wire as a (ddddddx) struct: frame x, y, width, height, the surface origin, and the pid. I connect PointerRested and FocusChanged to slots that take a QDBusMessage rather than typed parameters. That way a mismatched signature from a stray or newer sender is simply ignored; Qt would not demarshal it into something wrong. Each slot checks the exact signature first. windowFromWire() rejects values beyond 1e6 in magnitude, and NaN fails that comparison. It also rejects a non-positive width or height and a non-positive pid. A valid window is marked as window-relative coordinates with devicePixelRatio 1, because Wayland clients count from their surface's top-left in their own logical pixels. A rest point outside the bound is dropped silently and emits nothing.

For the hold itself I keep the wanted state in m_hold: held, row, height and the Until mode. hold() sends only when the state actually changes. sendAll() now also calls sendHold(), so a restarted extension picks up a hold that was already in force. ReleaseGuide is fire-and-forget. HoldGuide goes through callReportingErrors with a 5000 timeout, because a failure there matters to the user. GuideReleased clears held without echoing a ReleaseGuide back, since the Shell let go on its own. It only emits released() if we thought we were holding, so a late signal after our own release is harmless.

windowAt() answers from what was last heard, not with a round trip. It tries the rested window and then the focused one, so a text-cursor point inside the focused window also resolves. Elsewhere, canFindWindows() follows canHold(), HoldGuide's capability uses holdProblem(), and Tovani's own pid is filtered out of both answers. The overlay manager wires pointerRested and released into LineGuide and routes placeGuide to a shell-specific path. That path still needs writing and a look.

Tests should pin down several things. windowFromWire should reject NaN, infinities, values past the bound, zero or negative size, and pid 0, and accept a normal struct with the right origin. Signals with the wrong signature, or arriving while not Active, should change nothing. A repeated identical hold() should send once. GuideReleased when nothing is held should not emit. vanished() should clear the windows so windowAt() returns nothing. With a version 2 extension, holdProblem() should give the log-out message.